The library tool can only show the library: it prints info and the import settings, lists every track, and checks for problems. There is no way to narrow the list to one artist or album, or to search it. There is no way to remove tracks. Files sit wherever import left them, not under folders named for their tags. The list also does not say whether a track has cover art, or why an image was skipped.

I want these added:
- `list` should take `--artist`, `--album` and `--search`, matching in any case.
- A `remove ID...` command should send each track's file to the trash.
- An `organise` command should move each file to where its tags say.
- The list should gain an Artwork column.

The tests need to cover all of it.

Today the tool tests cover bad arguments, a plain listing, info, and the check command with and without --repair. They assume imported files land flat in Media, so expectations name paths like Media/kept.m4a or Media/gone.m4a. With files now placed by their tags, a track with no artist or album ends up under Unknown Artist/Unknown Album as "Song <source>.m4a". I add a small organised() helper in LibraryCheck so the copy, rename and remove steps and the repair messages name the real paths. The lagging track is a special case: once check --repair writes its new artist, it moves to Late/Unknown Album. The final list of media files has to say so, and the tag read has to look there.

The listing header grows an Artwork column. The tagged first track's path becomes Media/Ann/Songs/03 first.m4a, which carries its track number. For filtering I build three tracks with names, artists, an album artist and albums, then run list with several filter sets. From each run I collect the leading IDs. Each filter property matches on a case-insensitive substring. --artist also matches the album artist, which is why "ann" picks up Bob's track under "Ann & Friends". --search covers name, artist and album. Filters combine with AND, and an impossible pair must print "No track matches." and list no track.

For artwork, one track gets a real JPEG and another gets bytes starting "GIF89a". The list must show yes for the first and skipped for the third, and it must explain the skip in a full sentence quoting the bytes. I pin the exact wording because it reaches users.

For remove and organise I drive the built tool as a process rather than calling the library directly, like the other tests here. Both write to the library and the filesystem, and exit status and stdout are part of the contract. I move one file out of place by hand and point its row at the new path with SQL, then run organise twice. The first run reports the move and a "1 file moved, 0 left." summary. The second says every file is already where its tags say.

Remove with IDs 1 and 9 must still remove track 1 even though 9 does not exist. It should exit 1 and name the missing ID on stderr. Afterwards one file remains, the emptied "Ann/Album one" folder is gone, and the removed file sits in the trash. I choose the trash over deleting outright so a mistaken ID is recoverable. The crash-safety test in another file probably relies on a pending-removals table, which fits that choice.

The bad-arguments table gains a few cases:
- remove with no IDs, which must say it needs the IDs;
- remove with a non-numeric ID, which must quote it;
- organise with an extra word, which must complain of more than one command;
- a filter option with info, which must say it goes with list.

The migration test that rebuilds a version-1 database must also drop the new artwork and file_removals tables, their index and columns, or the downgrade is not faithful. It must also call flush before looking at media files, since relocation may finish lazily. After the repair, that test now expects Unknown Artist/Unknown Album/Song.m4a instead of a hash-named copy.